When a get has calls made inside it (for example an XA ax_reg that joins during ZKGET) and data conversion on get is traced, the sequence numbering and the alert for that get come out wrong. The data conversion record should follow the inner calls and carry no sequence number of its own. The get's after record and its warning alert (such as a truncated-message warning) should still belong to the get's own sequence number, not the number of the inner call. Operators rely on alerts pointing to the right trace record.

With ShowDataConvOnGet and PutAlertFileWarning turned on, a ZKGET writes a numbered before record, and then any call made inside it gets its own number. Here that is ax_reg, run from the in-call hook with TM_JOIN. After that comes the DATA_CONV_ON_GET record, then the get's after record. The numbering state probably still points at the inner call once the ax_reg after record is written. So the data conversion record, the ZKGET after record, or the alert can pick up the inner call's sequence number (3) instead of the get's (2), or the data conversion record gets a number of its own.

The earlier CallsInsideAVerbKeepTheNumberingWhole test already covers nesting for plain verbs. The fix should go the same way: when an inner call finishes, the current sequence goes back to the enclosing verb. The data conversion record then just continues the get's trace with no header, rather than getting special numbering. I still need to check where the data conversion record is emitted compared to the point where the inner call's sequence is popped.

The test should open Q, get with a truncation warning (ZKCC_WARNING, 2079) while ax_reg runs inside the get, then close. It checks the exact short record list: seq 1 for open, seq 2 for get, seq 3 for ax_reg, the data conversion record unnumbered, the get's after record, and seq 4 for close. It also checks that the single alert line says Seq # 2 for ZKGET with ZKRC_TRUNCATED_MSG_ACCEPTED on object Q, and that there are no connection violations.